The SoundPlayer script test fixture gets its script VM by holding a nested gtest fixture as a member. That member is a struct deriving from ScriptTest, with an empty TestBody and re-exported SetUp and TearDown, and the fixture calls its SetUp and TearDown by hand. This is awkward to read and bends gtest's fixture model. Open the VM directly in the fixture, and keep the check that the VM leaves no allocations behind when it closes. Also shorten the file's header comment.

Today the fixture, which derives from SoundMixerTest, holds a member named script. Its type is a local struct Vm that inherits ScriptTest, stubs TestBody, pulls in ScriptTest's SetUp and TearDown, and exposes the VM through vm(). SetUp and TearDown call script.SetUp() and script.TearDown() by hand, and Eval and Run go through script.vm(). It works, but it builds a whole test object just to reuse its setup steps. It also relies on the fixture being a TEST_F base, which gtest never meant to be constructed as a plain member.

I plan to copy what ScriptTest's setup does directly into the fixture. The fixture gets its own TrackingAllocator vmAllocator and an HSQUIRRELVM v set to nullptr. SetUp sets the allocator with SetScriptVMAllocator and asserts that CreateScriptVM returns non-null. TearDown calls CloseScriptVM and clears the allocator. Then it expects that vmAllocator.live is empty and badFrees is zero, reporting LiveBytes in the message, and only after that runs SoundMixerTest::TearDown. I can't make the fixture inherit both bases, because SoundMixerTest already is the fixture base. So inlining the steps is simpler than multiple inheritance of two gtest bases.

One edge case is an early return from ASSERT_NE in SetUp. TearDown still runs then, so CloseScriptVM has to cope with a VM that never opened, and I should check that it does. Eval and Run now pass v straight through, and the registrations and the folder setup stay the same. The existing tests already cover the change: any script that leaks VM memory now fails at teardown, as it did before.